When a GS1 composite is in the frame, its 2D part (a PDF417 or MicroPDF417 symbol that carries linkage) can be met by the linear search before the linear part is read. It is then delivered alone, or lost, instead of being joined with its linear part into one composite label. The 2D part should wait until the linear decoders have finished. It should be offered on its own only if no joined label already covers it. Labels read beside another label on the same candidate should also face the same checks as the first label read there.

Today `SearchLinear` runs every check on a freshly read linear label inline. A UPC-E or EAN-8 label inside a matrix symbol is dropped. A PDF417 row with no data is queued for the stacked stage. `ReadsStackedAround` may swap in and deliver a stacked symbol read around the label. Finally `composite->Start` joins a 2D part or withholds the label. `ReadBesideLabel` only gets the candidate and one decoder, not `option` or the decoder set, so it probably cannot run those checks on what it reads beside the label. The PDF decoder also has a `kComponent` outcome for a located 2D part, which is a decision it cannot really make, because it does not know whether the linear part will turn up.

I want all of this in one place. `OfferLinearLabel` will return one of three outcomes: taken (the search ends), withheld (go to the next candidate), or offered and declined (keep reading beside it). `ReadBesideLabel` will take `option`, `decoders` and the candidate index `i`, so labels read beside the first one can probably go through the same path. `IsLinkedComponent` will tell when a PDF417 or MicroPDF417 label is a composite's 2D part. When one is read alone, its candidate index is stored in `deferredComponent_` rather than delivered. After the loop, the region is read again with the stacked decoder and delivered only if `taken_` does not hold its centre. I drop `kComponent` from the PDF decoder and give it the composite property instead. Deciding in the engine is better than in the decoder, because only the engine sees both parts.

Edge cases: `deferredComponent_` has to be reset to -1 in `BeginImage`. There is one slot, so a second lone component in the same frame would overwrite the first; that still needs a look. With no stacked decoder, the deferred read is skipped. The re-read has to use the candidate's region, not the label's.

Tests should pin down four cases. A composite whose 2D part is met first comes out as one joined label, not two. A 2D part with no linear part beside it is still delivered. A UPC-E or EAN-8 label inside a QR symbol is still dropped, including when it is read beside another label. A data-less PDF417 row is still handed to the stacked stage.